When a package is asked for that the pinout file does not contain, the converter today only warns and still writes a CSV holding just the header row. That empty CSV looks like a valid package with no pins, which can quietly mislead whoever builds symbols from it. The file should instead be refused, with a message naming the missing package and listing the packages the file does hold, and nothing should be written. Separately, when a file is split into several package CSVs, the command should end with a one-line total of packages and pins written.

Right now, when options.package names a package that isn't in the file, the only trace is the warning "the file holds no package F999; its packages are F256/U256, E144", which doubtsAboutPackages builds. The run still goes ahead and emits a header-only CSV. A warning is easy to miss, and an empty pin list is indistinguishable from a real package that happens to have no pins. So this case should be a refusal, not a doubt.

I'll pull the message into missingPackageReason so the refusal and the existing doubt share the same wording. In PinoutCsvConverter::run, after the existing refusal check, I'll add a check on facts.missingPackage that shows the reason through the sink, closes the reader and returns ConversionOutcome::refused with the input path prefixed. It needs to return before any output file is created. I considered going further, writing the CSV and then deleting it or flagging it afterwards, but that is more fragile than simply returning early. The edge case is a file that has no packages at all, where the list should read "none", and the shared helper already handles that.

The test needs to do more than the old convertWith helper could. It should write the fixture into a TempDir and call Convert directly. Then it should check three things: the status is Refused, the refusal text is exactly the path, a colon, and the reason, and the directory still holds only pins.txt.

The console side also moves. FileConverter::tellWritten prints a line for each package and then "wrote 2 packages, 11 pins in all". The TellsOfEachPackageWritten test should expect that trailing total line, which sums the 7 and 4 pins.